A listening end refuses to start when any directory on the path to its pipe directory is a symlink, answering -40 ELOOP. On many systems the standard locations are themselves links set up by the installation, /var/run -> /run being the usual one, so a pipe directory under /var/run cannot be used at all. Links that only root or the running user could have made, on directories that already exist above the pipe directory, should be followed, and their targets held to the same ownership and permission checks. The pipe directory itself, and any directory created on the way, must still never be a link.

Today OpenSafeDirectory opens "/" or "." with O_PATH, runs CheckDirectory on it, and then calls StepInto for each component. StepInto does openat with O_PATH | O_NOFOLLOW and, when asked, creates missing entries with mkdirat at 0700 before SetDirectoryAccess opens them up. Because O_NOFOLLOW on an O_PATH open hands back a descriptor for the link itself, CheckDirectory's fstat sees S_ISLNK and returns -ELOOP. So a link anywhere on the path is fatal, and /var/run -> /run breaks every pipe under /var/run.

I can't just drop O_NOFOLLOW, because then the kernel resolves the link and its target's directories are never checked. Instead I'll resolve links myself. I'll keep the remaining components on a stack with the next one on top. When an entry turns out to be a link I'm allowed to follow, I read its target with readlinkat(next, "", ...) and push the target's components in front of what is left. An absolute target restarts the walk from a freshly opened and checked "/". A relative target simply continues from the current descriptor, which is the link's parent, exactly where the kernel would resolve it. A ".." in a target becomes an ordinary openat of ".." and its result is checked like any other directory.

A link is followed only when it was not just created by us or by a racing creator, when it is not the final component (the stack still holds more), and when its owner is uid 0 or geteuid(). A link's own mode means nothing, so ownership is the only test. Anything else falls through to the normal check, whose S_ISLNK test still returns -ELOOP. To make that path shared, I'll change CheckDirectory to take a struct stat. A small Checked helper will consume a descriptor or a negated errno, fstat it and close it on failure, and OpenStart will open and check the starting directory. StepInto becomes OpenEntry. It no longer closes the parent and reports through a flag whether it took the create path.

The edge cases need care. Links can loop, so I'll cap the count at 40, the kernel's own limit per path, and return -ELOOP when it is exceeded. readlinkat can fail, in which case I return its errno. It can also return 0, or fill the PATH_MAX buffer so that truncation can't be ruled out, and both of those become -ELOOP. The parent descriptor must be closed on every exit, including the early one after a bad readlink. PATH_MAX needs climits and the stack needs vector.

The comments that document the error codes have to follow. The public header's description of -40 ELOOP and ListenAt's comment should both say which links are followed and that the pipe directory and created directories never may be.

Tests should show several things. A pipe directory under a user-owned link to a real directory opens and works, with both absolute and relative targets. A pipe directory that is itself a link gives -40. A link in the target's chain that points through a directory writable by others without the sticky bit gives -1. Two links pointing at each other give -40 instead of hanging. Where a test can run as root, a link owned by another user should still give -40.